When the output disk fills up while variants of a file are being written on several workers, the job keeps trying to write variants that were already handed to workers. Each of those attempts probably fails the same way. That wastes work and likely floods the listener with repeated disk-full failures, even though the first one already said everything. Once any worker has found the disk full, variants not yet started should not be attempted at all. They should end up as cancelled, not failed, so the report shows one real cause and not a pile of echoes.

In `VariantJob::processFile`, the loop that hands variants to `workers_->run` already stops when `diskFull` is set. That check only guards handing a variant over, though. A lambda that was queued before the flag flipped still calls `writeVariant` unconditionally once a worker picks it up. Its outcome goes into `outcomes[j]` under `finishedLock`. So there is a window between queuing and running, and in that window variants already sitting with the workers are written against a disk that is known to be full.

The fix belongs inside the worker lambda itself, because that is the only place that runs after the race is decided. Before calling `writeVariant` I check `diskFull.load()`. If the flag is set, I leave the outcome as a default `VariantOutcome` with `cancelled` set to true. I could drain or cancel the worker pool's queue instead, but the pool serves the whole job and is not specific to this file. Stopping the whole job on a full disk is a bigger policy change than asked for. A per-variant guard keeps the existing shape: every slot in `outcomes` still gets filled, so whatever counts written and failed afterwards keeps working. I still need to check that the code reading `outcomes` treats `cancelled` the way a user-cancelled variant is treated and does not count it as failed.

On edge cases, a skipped variant's `error` should stay at its default. I expect that default to be zero, which `isDiskFull` would not match, so the skip does not touch the flag. That needs a glance at `VariantOutcome`. There is also a benign race where two variants start just before the flag is set. Both will write and both may report disk full. The guard narrows the waste but cannot remove it without locking around the write, and that would serialise the workers. With one worker, the loop's own check already covered everything. Those semantics don't change. I'll add a short comment at the guard so the skipped write doesn't look like dead code. While I'm in the file, I'll also rewrap a few over-long lines (the jpeg `writeLike` call, the condition in `systemReason`, and the `wanted`/`parent`/`folder` expressions) to the formatter's width. Behaviour there stays the same.

For testing, the recording listener currently lives in one test file. I'll move it into a shared job fixture, together with a `jobSetting` helper replacing the inline `settingOf` body, so a new test can reuse it. The `TempFolder::at16` helper should convert with `nativeToUtf16` so its paths match what the job reports, which also goes through native conversions.

The test should make writes fail with a disk-full error on a multi-worker run with several variants. It should then assert the listener log: the disk-full failure appears only for variants that actually tried to write, later variants are not reported as failed, and the file's done line shows the expected written and failed counts.